Today the .syx reader treats only F7 as the end of a SysEx message. Every other byte, including a second F0 or a channel status byte like 90, stays inside the open message. A damaged or badly joined file can therefore load as one huge message that swallows later messages and note data. Sending it then differs from what a MIDI cable would deliver. The reader should end a message the way a cable does: any status byte other than F7 cuts it short and closes it with an F7. An F0 starts the next message. Every message cut this way should be named in the load warning, shortened when there are many, and the send command should show that warning before it starts sending.

At present `SyxScanner::feed` looks only for `kSysExEnd`. It copies head bytes up to the end of the piece and grows the open message until an F7 turns up. `finish` closes an unterminated last message and returns its 1-based number. `fileMessages` then writes an F7 into the spare byte at the end of the block, and the extents point straight into the file's bytes. Because of this, a message can only ever lack its F7 at the very end, and a single int is enough to report it. The test "a second F0 belongs to the open message" and "status bytes inside a message are kept" encode that old rule.

I want cable semantics. A status byte other than F7 ends the message, and real-time bytes stay where they are. So the scanner searches with `findStatus`, which probably comes from the StatusBytes header and presumably passes over real-time bytes, since the long-run test expects FE bytes to stay inside a message. When the status it finds is F7, things go on as now. For any other status, the message is marked cut and the scan resumes at that byte rather than after it. That way an F0 opens the next message, and the normal search for F0 skips any other byte. The head copy must stop at the status byte too, so it uses the status position as its limit instead of `end`. The length that `grow` records already counts the added F7, because it measures up to `close + 1`.

A mid-file cut raises a storage problem. The F7 that closes it has no room in the file's bytes, since the next byte is the status that cut it. I could rewrite bytes in place, but that would clobber the following message's F0. So I keep the cheap path when the only cut is the file-end one, which has the block's last byte free. I check that by testing whether the last message ends at `length + 1`. Otherwise I copy every message into a fresh block, writing an F7 after each cut one's kept bytes. The fresh block has at least one byte, so an empty total still gets a valid allocation. Each `Found` now carries a `cut` flag, and the scanner keeps a list of cut numbers in order.

That list replaces the int in `LoadResult` and `SyxListing`. `loadWarning` keeps its single-message text for one cut. For several cuts it uses a new plural text with the count and a range list from `numberRanges`, capped at 10 entries. The MIDI-file reader now builds `LoadResult` with an empty list in that slot. Its SysEx packet handling should follow the same cable rules, so a cut there splits a packet and waits for an F0. The send command should call `loadWarning` before sending, because a send can take minutes. The fuzz harness's claims about stored messages need restating to say each message is whole SysEx with data or real-time bytes.

There are several edge cases. A lone F0 at the end becomes F0 F7 and counts as cut. A stray status right after an F0 leaves a two-byte message. Consecutive F0s produce a chain of empty messages, each cut. A cut that lands exactly on a piece boundary works, because `close` is searched per piece and the open state carries over. A cut message that also runs to the size limit still hits `MessageTooLongError` through `grow`.

The tests should pin down the stored bytes and the cut list for each case. That means a second F0 splits a message, a channel status cuts it, bytes after a non-F0 status are skipped up to the next F0, real-time bytes past the head stay in place, and a cut follows such a run. They should also check the exact warning text for one cut and for a long list, where the ranges are shortened with an ellipsis.